When a save file sits in a folder the user cannot write to, the writer cannot make a temporary copy beside it, so it rewrites the existing file in place. Today that path truncates the file first and then writes. A write that fails partway, for example on a full disk or a quota, leaves the player's save empty or cut short. That is data loss. The in-place rewrite should keep the old bytes intact until the new content is known to fit and is on disk. A failed write should leave the file exactly as it was. A successful one should leave exactly the new content.

When openat on a temporary file in the target's folder fails with EACCES and the target exists, writeWholeFile falls back to opening the target itself. It opens with O_WRONLY | O_TRUNC and writes the bytes. The truncation happens at open, before a single new byte is written. So any failure afterwards leaves a file that is empty or holds only part of the new content. The old save is already gone. The header comment says the atomic guarantee only holds where a temporary file can be made, so the gap is acknowledged, but it is a bad one for a full disk.

Holding the old bytes in memory and writing them back on failure does not help on its own. If the disk is full, restoring them can fail too, because truncation gave the room away. My plan is to claim the room first. I open without O_TRUNC. I append the new bytes after the old ones with pwrite at the old size, then fsync. A full disk, a quota or an RLIMIT_FSIZE fails at this step, while the old bytes are untouched. The cleanup is just an ftruncate back to the old size. Once the appended copy is durable, I pwrite the new bytes at offset 0. That needs no new blocks. Then I ftruncate to the new length and fsync.

If that second phase still fails, I put back the old bytes I read with pread at the start, if the file was readable, and cut back to the old size. A file the user can write but not read loses only that restore copy, so I open O_RDWR when I can and fall back to O_WRONLY. A kill before the copy leaves the old content first with the new appended after it. A save reader probably stops at the end of its own data, but that needs a check. I add small pwrite/pread loops that retry on EINTR and turn a zero-byte result into EIO. The header comment on writeWholeFile should now promise that the in-place path leaves the file as it was on failure.

The cases worth covering are new content longer than the old, new content shorter, a limit that blocks the growth, and a limit that falls inside the new content when the new content is shorter than the old. The shorter case with the limit at 1000 for 1000 units against 2000 old is subtle. The append has to go past the old size, which is above the limit, so the failure comes in the first phase with the old file intact. A naive truncate-then-write would fail there too, but only after the old save is gone. Here room is claimed before anything old is touched.

The test builds a locked folder, makes the file world-writable, and drops to an ordinary user. It probes that the folder really refuses a new file, to prove the in-place path runs. Optionally it sets a file size limit via FileSizeLimit held in a std::optional. It checks that a limit yields "ディスクがいっぱいです" and the old bytes byte for byte. Without a limit it checks no error and exactly the wanted bytes. In every case only hero.pkd remains in the folder. It runs under Q_OS_UNIX only.